The header comment on the request core tells people to add an endpoint as an inline function in ZRWebClientEndpoints.h. That no longer matches how endpoints are written now that they are defined in ZRWebClientEndpoints.cpp. Update the guidance so new endpoint authors follow the real convention.

The comment at the top of this header says an endpoint is written as an inline function in ZRWebClientEndpoints.h. That function calls requestWithMethod with the full "/v1/api/stu/..." path. The endpoints source already has a send helper that puts "/v1/api/stu/" in front of a short path. The long per-endpoint function bodies are being folded into one-line KELO_OPERATION and KELO_BARE_OPERATION entries in ZRWebClientEndpoints.cpp. So the example in the comment would lead someone to write a header-only inline function with the full path repeated, which is the wrong pattern.

I will rewrite the guidance. It should say to declare the operation in the header and add one KELO_OPERATION line in the .cpp. The example will be getJobListWithParams with its real path "job/search/pt", and the comment will spell out the requestWithMethod call that line expands to, so the prefix handling is clear. The old example's path, "job/list", does not match the real one. I will leave the upload paragraph alone. This is comment-only, so no test applies, but I should check that the example's expansion matches what send actually builds.